Nothing ever shuts down what LoadSDL starts. The FFmpeg set-up, any mixer device still held open, the mixer and SDL stay up until the process dies. I want a public way to tear all of this down that also runs on its own at process end. A later LoadSDL should bring everything back up.

LoadSDL sets things up once under gSetupLock and then marks gSDLReady. Players open the mixer device under gDeviceLock and count themselves in gDeviceUsers. Nothing reverses any of this, so a test can't check a clean restart and the process exits with SDL still live. I'll add a public UnloadSDL that works in the reverse order of set-up. It unloads the AV libraries first. Then, under gDeviceLock, it closes the device if gDeviceUsers is above zero and resets the count. Last, under gSetupLock, it returns early if gSDLReady is false; otherwise it calls Mix_Quit and SDL_Quit and clears gSDLReady. Because it clears gSDLReady, LoadSDL probably sets everything up again on its next call. Whether UnloadAVLibraries copes with a repeat call still needs a look.

For automatic shutdown I'll use a file-scope object whose destructor calls UnloadSDL, not atexit. It is declared after the locks and counters it uses, so in this file it is destroyed before them. The caller contract is that no player may be playing. A test should unload after a player goes away and check that SDL_WasInit reports zero. It should then build a new player, check that SDL is back and MixerDeviceUsers is 1, check that sound reaches the device, and check that the count returns to 0 afterwards.